After a commit, the Relays tab's age-group list still shows the groups it had before. A relay saved in a new age group does not appear until the window is reopened, and a group whose last relay was deleted stays listed. The list should follow the database straight away and keep the chosen group selected while it still exists.

Right now Ledra6::followDatabase rebuilds the window's Squads from the database and passes them to the swimmers tab. It does nothing for the relays tab, so that tab's age groups stay as they were when they were last set. I want to read the ages again through a Relays object pointed at database() and store them in m_relayAges. Then the tab gets the new list. Calling setAgeGroups would always jump to the first row, so a user who had another group open would lose their place on every commit. Instead I give RelaysTab a follow method that looks for the chosen group in the new list by minage and maxage.

If the group is found, its new row is selected. If it is gone, or nothing was chosen, row 0 is used. setAgeGroups already calls showRelayTimes, and selecting a row probably fires it again, so I block the list's signals while rebuilding and read the grid again at the end. An empty list has to be handled too, which is why the row is set only when it is below the list's count. Tests should check three things: the chosen group stays chosen when a group is added before it, selection falls back to the first row when that group disappears, and a new group shows up after a commit.